The Print button's tooltip ("Print list" or "Print list and screen", depending on whether tags are on) is a fixed English literal, so a translation can never replace it. It should be translatable like the other user-facing text, so a localized build shows the tip in the user's language.

PrintButtonTip in the ListRules namespace picks between two QStringLiteral values based on tagsOn. Literals never pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same gap runs through the other user-visible strings: print setup title, printout labels, About text, load errors, and help window captions. I am converting those consistently.

ListRules is a namespace of free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "ListRules" context, which works from inline header code and needs the QCoreApplication include. Each branch of the ternary gets its own translate call with a literal source string so lupdate can find both. Behaviour with no translator installed is unchanged, because the source text comes back as is. A test should check that both tagsOn values still return the same English text.